The images built without the user's ROM hold some bytes that no description of the game states. They are values picked only so those images are complete, such as tables whose real contents only the ROM has. Layout files cannot yet say which bytes these are. So an unprefixed behaviour expectation can silently rest on a picked value and pass on the images by luck. Layout files should be able to mark such items with the word `chosen`. The checks should then alter exactly those bytes, so that any expectation depending on them fails visibly.

Today the layout reader splits each line into items separated by ';'. It turns every item into bytes, either raw hex or one assembled instruction, and lays each byte through `lay`. `lay` records the value, whether the byte starts or continues an instruction, and the origin. It also reports a clash when two lines give the same place different values. Every laid byte counts as stated. Nothing marks a byte as merely picked for the ROM-less images. On the behaviour side, the runner takes a single `on_the_rom` boolean. `rom:` expectations count on the ROM and `image:` ones count on the images. An unprefixed expectation counts everywhere, even if its result really hangs on a picked byte.

I want an item to be able to start with the word `chosen`, as in "chosen 00 7F F0" or "chosen LDA #$12". A small helper will strip the word and report that it was there. The word has to stand alone, followed by a space, a tab or the end of the item. That way "chosenEA" is not taken as a mark. It falls through to the normal instruction parse and gets that parser's usual "no opcode is chosenEA in that addressing mode" error. A bare "chosen" with nothing after it gets its own message, "'chosen' without the bytes or instruction it marks".

I'll carry the flag on `StatedByte` rather than keep a separate set of places. `lay` is already where repeated statements of one byte meet, so the merge rule fits there. A byte is chosen only if every line that lays it marks it chosen. The first lay takes the item's flag, and each later lay ANDs it in. A single plain statement therefore wins regardless of line order. This is the honest reading: if any description states the byte, it holds on every ROM the descriptions fit. `StatedLayout` gets a `chosen(place)` query.

Next comes a function that copies the PRG banks and changes every chosen byte. It skips places beyond the image's size. I want two variants, each byte plus $13 and each byte XOR $FF. A single change might happen to keep whatever property a test leans on. XOR flips every bit, including the sign bit. Adding $13 shifts the value while keeping the high bit for most inputs. Between them, a dependence on a chosen byte should show. The runner also needs a third mode besides the ROM and the chosen image. On a changed image neither `rom:` nor `image:` expectations count, so the boolean becomes a three-way `CasesOn`. Changed images live in memory, so loading the cartridge needs an overload that takes a byte vector. The path version can delegate to it. Whatever drives the checks will probably need a look to build and run the changed images.

The layout test should cover several things. A chosen raw run and a chosen instruction must both be marked. A place that a later plain line restates at the same value must be unmarked. A chosen byte at a bank-qualified address must be marked for that bank only. The two new error cases belong in the refusal table. For the change itself, I'll fill a PRG with a filler byte, lay the layout over it, and check concrete results. With plus $13, $00 becomes $13, $7F becomes $92, the LDA opcode $A9 becomes $BC and $80 becomes $93. With XOR, $00 becomes $FF, the $12 operand becomes $ED and $80 becomes $7F. Exactly five bytes should differ, so nothing outside the chosen places moves.

In the behaviour test, the prefixed case should report nothing on a changed image. The ROM and chosen-image cases should keep reporting the same mismatches as before.